Some of the capture viewer's source does not match the project's formatting rules, so running the formatter on it produces changes. One line in the File menu setup and one status message in the export code run past the column limit. The long file-dialog calls are wrapped differently from how the formatter lays them out. A ternary continuation sits one column off from the `?` it belongs to. A second source file has a stray double blank line. Please bring both files into line with the formatter so they pass a format check with no changes, and so later edits show only real changes. Behaviour must stay the same.

The code compiles and behaves correctly. The only problem is layout. In BuildWindow, the line that assigns exportAction_ from file->addAction with the AskExport lambda runs to about 101 characters at its four-space indent, which probably goes past the 100-column limit the project's formatter uses. In FinishExport, the line that builds the "Export cancelled; %1 was not written" text with exportPath_ is also over the limit. In OnPress, the srmNone branch of the ternary passed to setSelectionRectMode is one column left of the `?` it should line up under.

The two file-dialog calls, getOpenFileName in OpenWithDialog and getSaveFileName in AskExport, already fit within the limit. They are still laid out differently from what the formatter prefers: they break right after the opening parenthesis and put the arguments on hanging lines. The formatter instead breaks after the `=`, keeps the call name with its first arguments on the next line, and aligns the filter string under them. I could leave those two calls and only fix the lines that are too long. But then running the formatter would still rewrite them, which defeats the aim of a clean format run. So I will take the formatter's output for the whole file as it is, rather than adjusting lines by hand to a style of my own.

The other file only needs the doubled blank line after the Program constant collapsed to one. The comment below it already fits the width and stays unchanged. Other files in the project may have the same kinds of drift and are worth a formatter pass, but I will only touch what the formatter reports here.

No logic changes. Every argument, string literal, lambda and object name stays identical, so no new test is needed. The existing tests for opening a capture, the ExportCsv action and the cancelled-export message should still pass unchanged. The real check is that the formatter, run in check mode over both files, reports nothing to change.